When an administrator logs `zvtool db import` to a file, the log fills with progress lines ("Строятся индексы...", "Проверяется база данных...", per-table counts) mixed in with the real report: the fields carried over empty and the final counts. Progress should go to stderr and the report should stay on stdout, so that redirecting stdout captures only what matters. Separately, `zvtool db audit` needs a `--json` form for monitoring. It should print one JSON object with the same facts as the text and use the same exit codes, so that a script does not have to parse Russian prose.

Today the import's progress printer, ImportProgressPrinter, writes everything through the single QTextStream it is given, which is stdout. It also decides whether to rewrite a line in place by checking isatty on stdout. So stage messages such as "Строятся индексы...", the per-table lines and the periodic lines every five seconds in non-terminal mode all land in the same stream as the findings ("Перенесено пустым: ...") and the totals. Anyone doing `> import.log` gets the noise too. The conventions this project states for every subcommand say progress belongs on stderr, and the import breaks that rule.

The fix is for the printer to keep two streams. Progress goes to a stderr stream and findings stay on the stdout one. The terminal check has to move to stderr as well, because the in-place rewriting is now on stderr. If it kept testing stdout, redirecting only stdout would switch off the rewriting even though stderr is still a terminal, and the reverse case would put carriage-return junk into a logged stderr. I will not add a quiet flag instead. Splitting the streams fixes the log case without the user having to do anything, and it matches the stated convention.

That affects the terminal test in this file. ToolOnTerminal attaches only stdout to the pty, so after the move it would see no progress at all. The child has to dup2 the pty onto STDERR_FILENO too, and the comment should say that both stdout and error are on the terminal. In the dry-run test I want to pin down that "Строятся индексы" appears in r.err and not in r.out, while the existing "Перенесено пустым" and count checks still pass on stdout.

For audit with `--json`, I want one object per run. It carries clean, has_chain, database (the zv.db path), links, rows, begun, a findings array, and summary. Each finding has kind ("changed", "missing" or "added"), table, key, and the same text line the plain output prints. The exit code must match the text form: 0 when clean and 1 when there are findings. Keeping the finding text identical means monitoring can still show a readable message, and the test can check both forms against each other rather than against hand-copied strings. The test should run audit in both orders, `--db dir --json` and `--json --db dir`, so the option position is free.

In the test I will parse stdout with QJsonDocument and require an object. On the clean journal I will check clean is true, has_chain is true, database equals dir plus "/zv.db", and links is positive. The text must contain "звеньев: %1, записей: %2" filled from links and rows, begun must be non-empty, findings must be empty, and summary must appear in the text. After tampering through a side connection, I will expect exit 1, clean false, and summary equal to the text's fourth line. There should be exactly three findings, in the text's order, each with table EVENJRN and the expected kind and key (2, 3, 77), and each text matching the text line at that index.

The audit code itself needs the JSON branch, which probably comes from the same findings structure the text uses, so the two forms cannot drift apart. The backups and verify commands are getting a similar `--json` elsewhere, so the key style should stay consistent with those, using snake_case and a file path under a plain name. I still need to check how the audit currently builds its summary line, so the JSON reuses it rather than formatting it again.